When a meeting server is set, `--join HOST:PORT` can be taken for an invite code if HOST happens to look like one, so the player ends up asking the meeting server instead of connecting to the host. An explicit port should always mean a direct host connection.

Right now `settle_invite_code` marks a join as an invite-code join whenever `join` is set, a meet server is configured, and `is_invite_code` accepts the address. `parse_join_address` splits HOST:PORT at the colon and stores the port, but it records nothing about whether a port was actually typed. So a short host name that matches the invite-code shape, given with an explicit port, still gets routed through the meeting server. The port is a clear sign that the user means a host, since an invite code carries no port.

I'll have `parse_join_address` set `port_given` from whether a colon was found. `NetworkChoice` already has this field for `--host PORT`, so reusing it is better than adding a new flag, and its comment is widened to cover `--join HOST:PORT`. `settle_invite_code` then also requires `!port_given`. Tests should check that an invite-looking HOST:PORT is not treated as a code, and that the same text without a port still is when a meet server is set.